When the record editor asks the operations window to pick an operation and reading the operations fails (for example the norm table cannot be read), the error should be reported once and the pick should come back empty. The operations list is shared with management mode, so the operator's filter text, filtered state and default button must be exactly as they were before the pick. After the fault is fixed, the list should work normally again.

pickOperation switches the shared OperationsWindow into pick mode, reads the operations, runs the modal pick and then puts things back. That restore probably happens only on the normal return path. If the read throws partway through, the window can be left with the wrong mode, a changed filter, or "Выбрать" still the default button, and the next management session then starts from that state. The fix I want is for the pick's setup to be undone whether it returns or throws. A scope-based restore covers both paths. Catching and swallowing the error inside the window is the wrong choice, because the error must still travel to context.guard so that it is reported exactly once.

While I'm in this test file, the window now gets its Mode from ListWindow as a typed ListMode instead of a bare int. The existing pick-state assertion therefore has to compare against ListMode::Pick rather than 1.

The new test puts the window into management mode with "КП" typed in and records the filter. It sets the editor stub to choose product "2", then renames accounts_dep.norm so the read fails. A qScopeGuard renames the table back even if an assertion aborts the test. Running the pick through guard.run should give false, an empty pick and a single error mentioning "norm". It should also leave the same filter, the filtered state, and Button2 not default. Last, I dismiss the guard, restore the table myself, call prepareManagement and check that the listed ids are {1, 3}. That proves the window recovers and does not just look untouched.